A release manifest today carries no mirror list. The only place an operator can name other hosts serving the files is the mod information's winMirrors. Operators publishing a release with launcherctl want to list extra hosts, each with an optional priority, straight in the manifest. Launchers should read that list exactly as they read winMirrors, so the same list means the same mirrors wherever it appears. The publish summary should say how many mirrors were listed. Manifests without mirrors must be written byte for byte as they are now, and bad input should be refused with a clear usage error.

Right now the release publishing code checks the release folders, builds the manifest and prints one summary line: version, release, file count, bytes, files read and removed. The manifest has no mirror field. The catalogue side already reads mirror entries, but its address check (UsableAddress) and the kMostMirrors cap of 16 sit in an anonymous namespace, so nothing else can reuse them. I want a repeatable --mirror URL[=PRIORITY] option. I'll make the catalogue's address check, the cap and a single-entry reader public, so the manifest reader, the catalogue and the command line all apply one rule. Keeping a second copy of that rule in the tool would let the two drift apart, which is what I'm trying to prevent.

Parsing the option has one catch. The text after the last '=' counts as a priority only if ParseInt32Text accepts it as a whole number. Otherwise the whole string is the address, because a URL can contain '=' in its query. The address must pass UsableMirrorAddress and end in '/'. More than kMostMirrors mirrors is a usage error, because launchers would silently drop the extra ones. The option also needs a help entry, and the summary line gets "; N mirrors listed" before its newline, but only when the list isn't empty.

On the reading side, a mirrors value that isn't an array is skipped. Unusable entries are skipped too, and reading stops after the first kMostMirrors usable ones, matching ReadMirrorEntries. An entry longer than 64 KiB raw is skipped without parsing, so a hostile manifest can't build a big document tree. That limit is the one place the manifest reader differs from the catalogue. The writer puts mirrors before the files, in the operator's order, and only when the list isn't empty. Tests should pin down that a manifest without mirrors is written unchanged, that a write-then-read round trip holds (including a URL with an escaped quote and a negative priority), and that the reader agrees with the catalogue on priorities, skipped entries, a non-list value and the cut at 16 usable entries. The oversized entry is the exception.